A document's page loses information today. An RTF file that names no paper is laid out on the application's page, not on RTF's default US Letter, and the header's and footer's distances from the paper's edges are dropped. A new document has no paper of its own to be written on; it should get the user's locale paper, A4 or Letter, with 2 cm margins. The paragraph format dialog at the document's start cannot edit the document's own header and footer or a first page with its own. Layout should match the file, and round trips should not add page settings the file never named.

Today PageSetup holds only the paper and four margins, and its equality compares those. The RTF reader's PlacePage keeps the page only when the file named one and it differs from RtfDefaultPage. A file that names nothing therefore has no page, and DocumentTextSize falls back to kDefaultTextSize. The document then lays out differently from how RTF readers show it. I could store Letter as a given page, but then the writer would emit paper and margin keywords the file never had. So I keep the page and add an implied flag: it lays out like a given page and is written back as no page. The reader sets implied to !page_given_. The flag has to be part of operator==, along with the new header_y and footer_y fields. Otherwise an implied page would compare equal to a given one, and change detection would lose the difference.

The header and footer distances (\headery, \footery) become header_y and footer_y, where 0 means none given. They must not set page_given_ on their own, since they describe the header, not the page. For new documents I want the locale's paper, found through LC_PAPER and PaperSizeDots, with 472-dot (2 cm) margins. I expose this as LocalePage. The writing side probably needs to call it for documents that have no page, and that still needs a look.

For the dialog, I add PageTexts: a snapshot of the document's header and footer QTF and of the first page's flag and texts. GetPageTexts reads it, and SetPageTexts parses it back. SetPageTexts must mark the change as kEverything and reset caches, because every page break depends on the header's and footer's heights. One edge case is a first paragraph that starts its own header and footer. The dialog shows those, and on OK they become the document's, with the paragraph's NEWHDRFTR cleared.

Tests should pin down:
- An RTF file with no page reads as implied Letter and writes back without paper keywords.
- \headery alone does not make a page given.
- Equality tells implied from given.
- Get and Set of PageTexts round-trip.
- Unedited header text keeps its loaded QTF.